The platform header has become a home for the runtime's vector machinery. It holds the processor check for 32-byte vectors, the in-memory vector constants, the AVX2 load helper and the page-boundary test, and it pulls in the intrinsics header for everything that includes it. Only the text routines use any of this, and the platform header should stay limited to operating-system glue. The vector support should live with the text code under the runtime's own namespace. The tests that run both vector widths must keep doing so, including the Rot47 ones.

Today the platform header declares `PlatformWideVectors`, an inline bool set once at start-up. On x86-64 it calls `__builtin_cpu_init` and asks `__builtin_cpu_supports("avx2")`; elsewhere it is false. Beside it sit `PlatformVector` (a 32-byte aligned block of sixteen 16-bit units), the `PlatformSplat16` and `PlatformSplat8` constructors, `PlatformInMemory`, which hides a pointer from the optimiser with an empty asm, `PlatformLoad` for AVX2, and `PlatformWithinPage`, which checks that a load stays inside one 4096-byte page. Because of these, every includer gets `immintrin.h` whenever `__SSE2__` is defined, even code that never touches a vector.

I am taking all of it out of the platform header and giving the text routines their own home for it, inside `rt`. The switch becomes `rt::TextVectors`, which says what it governs: the width the text loops use. I could leave the old names in place as aliases pointing at the new ones, but that keeps two spellings for one switch and keeps the platform header tied to the intrinsics. A clean move is simpler. The behaviour must not change. The start-up detection stays as it is. The page test keeps its 4096-byte bound, because the page-guard tests depend on loads that never cross into the inaccessible page. The constants must still be read from memory and not rebuilt in registers.

Every caller of the old `Platform*` vector names has to move to the new ones, and I still need to check each of them. In the Rot47 tests I only rename the switch. Each test saves the flag, runs once with the detected value and once with false, then restores it, so later tests see the real setting. The conversion tests' `WideVectorsBothWays` helper gets the same rename. The `AnsiLineWiden` sweep leaves that conversion test file, and it probably needs a place next to wherever that routine ends up.

The tests should keep pinning what they pin now. The zero must stop Rot47InPlace at every position and alignment. Nothing may be read past the guarded page at any length up to 40. The rotating copy must match an assignment followed by an in-place rotation. All of this must hold with both vector widths.